The test files name their file-local constants with a leading "k" (kNaN, kPi, kInf, kPlans and so on), but the rest of the codebase probably doesn't use that prefix. The constants in the anonymous namespaces of the vector, field, multigrid, root, sampler and blend tests should follow the project's usual naming style. Readers then see one convention throughout, and new tests stop copying the outlier. Nothing the tests check should change.

Each test file opens an anonymous namespace and declares constants such as kNaN and kPi there, built from std::numeric_limits or a literal. They are used in case tables, for example Sign2 cases, Vec3 inputs to NormalizeInPlace3, and the angle passed to RotationMatrix2. Some files also have file-level tables like kPlans, kChannelColours and kChannelBases. The prefix is purely cosmetic, and it differs from how the project probably names things elsewhere. That is the whole reason for the change. In this vectors test file the fix is to rename kNaN to NaN and kPi to Pi, then update every use.

I'm renaming the identifiers rather than replacing them with calls to std::numeric_limits or std::numbers::pi at each use. The short names keep the case tables readable and the lines short. Switching to std::numbers would also pull in a C++20 dependency that I haven't checked.

There is one risk: a bare NaN or Inf could collide with a macro or global of the same name. Each constant lives in an anonymous namespace and is used only within its file, so a clash probably only matters if some header defines such a macro. I should check the includes for that. I also have to catch every use in each file, or the build fails. That includes the case tables, the lambda in LaplaceSweepAcrossTiles, negated forms like -Inf, the loops over Plans, and the Blend calls that read the colour tables. No new test is needed. The existing tests should compile and pass unchanged, with the same values and assertions, because the rename must not change behaviour.